The test helpers that write and read fixture files go by names that differ between test files: some use byte-oriented names, others define their own copies. The tests should share one consistent, clearly named pair of helpers, so fixtures are written and read the same way everywhere and the tests read uniformly.

This server test writes its settings file through `WriteBytes`. The file is `Mirvane.ini`, placed in an accented folder, `réglages`. It holds a BaseName converted with `QStringToAnsi`, the server address and the SYSDBA password, with CR LF line ends. The batch mode tests use the same `WriteBytes`/`ReadBytes` pair, as do the CSV export tests. The rich edit tests define their own local `WriteBytes`. The helpers are being renamed to `WriteTestFile`/`ReadTestFile`. The shared header's declarations probably need updating too, and that still needs a look. This call has to follow, or it won't compile.

Only the name at the call site changes. The bytes written stay the same, so the accented path and the ANSI-encoded database name still exercise the same edge case. The test's expectations stay as they are: status 0, and output `ID;NOM\r\n7;Autre\r\n`. A run of this test would confirm the rename kept the behaviour intact.